The grid widget behaves unlike the window's other controls. Tab moves between cells instead of leaving the grid. Enter can fall through to the window's default button. The first AfterScroll after creation reports a meaningless old position. The grid should hand focus onward with Tab, keep Enter for its owner, and report a sensible starting position on the first scroll.

Grid is a QTableView, and Qt turns on tab key navigation by default, so Tab cycles through cells and never leaves the grid. Turning that off in the constructor lets Tab move focus like any other control. In keyPressEvent, Return emits KeyPress(KeyCode::Return) and then still falls through to QTableView::keyPressEvent. The base handler probably ignores the key, so it propagates up and a default button in the dialog fires. I accept the event and return early for Return after emitting, so the signal still goes out but nothing else sees the key. Other keys keep going to the base class as before.

In scrolled(), m_lastTop and m_lastLeft probably start out negative as a "not yet scrolled" sentinel, and that sentinel leaks out as oldTop and oldLeft in the first AfterScroll. When a value is negative, I substitute FixedRows() for the top and 0 for the left. Tests should check that the first scroll signal reports 1 as the old top, and that a Return key event sent to the grid ends up accepted.